The meter's sample store is hard to reason about and to test. Its header exposes dozens of public members: raw pointers into the store shared with the panels, pointers to the write block and to the recording's vectors, counters, paths and tuning values, all writable from outside. Recording, buffering, loading and flush state are static, so every buffer in a process shares them and each test must reset them first. I want each part of the store to own its own state. Tests and the panels should see only what each part tells, the few settings a test may change, and the shared view under its lock.

Today MeterDataBuffer is a facade over parts such as BufferFiles, Recording, ZoomView and TableLines. It still holds the series itself as a block of public fields. There is writeIndex, lastFlushedIndex, allDataResFactor, numChan, blockSize and t0. There are pointer members too: write_time_vector and writeVectors point at its own storage, and RecordBuff points into the recording. view_time_vector, data_vecs, new_data, new_peaks, new_data_mutex and the new_stream_freq reference all point into the shared SampleStore. The constructor wires all of these up. Anyone holding the buffer can read or write the view without taking the mutex, and the header comment can only ask them to hold it. The static flags isRecording, isBuffering, isLoading, headerWritten, flushCount and flushCapacity are process-wide, which is why the test's init() calls resetProcessFlags().

So the cause is ownership, not a single bug. The parts reach back into the facade's public fields, the state has no single owner, and the invariants listed in the header span several objects. I'll move the write block, its counters, the block size, the ADC index and the channel count into a SampleSeries member. It then owns the invariant that getTotalRecords() equals lastFlushedIndex plus the newest index plus two. emptyWriteBlock goes with it. The three tuning values, recordFlushIntervalMs, maxPendingBytes and loadPauseMs, go into a StoreTuning member. Those are the only things a test or benchmark legitimately changes. The statics become per-instance state of the part that uses them: recording state in Recording, buffering and loading in BufferFiles, and flush counting in the series. Where headerWritten and flushCapacity end up still needs a look. The buffer name, folder and path move into DataSetCopies, which already computes them in openFolders(). View capacity and decimation count move into ZoomView, and decPos is read from TableLines.

I could keep the raw pointers and make them private. That would leave the wiring in the constructor and still let the parts bypass the lock. Instead I'll drop them. The facade gets accessors: const ones for what a part tells, and non-const ones only for ZoomView, Recording, BufferFiles and the tuning, where a caller has something to set. The shared view is reached through sampleStore(), and the constructor reserves it through a SampleStore::Locked guard. Reading the view then requires holding the lock by construction. The parts are constructed with a reference to the facade, so m_series and m_tuning sit beside m_store before them. The facade's own functions, like init(), setChannelSettings() and the destructor, reach into the parts' members directly, so those parts probably need to grant the facade access.

There are edge cases to keep. A change of channel count while samples are held must still start a new series, and otherwise only update the count. The destructor must still stop a recording in progress, now asked of m_recording, and must still delete both file handles. clearBuffers() must still return allDataResFactor to 1 and the flush count to 0, now on the instance rather than globally. The view's channels above the channel count stay empty. I'll restate the header invariants so that only the cross-part ones remain there.

Everything that touched the old fields has to change: the parts' implementations (DataSetCopies already stops writing through m_buffer), the panels that read data_vecs and new_data under new_data_mutex, and the tests. Any other code that sets the tuning fields or reads the statics needs checking.

The tests should pin down that the behaviour survives the move. In sampleAfterFullBlock, the block flushes when the 4097th sample arrives, leaves one sample in the block and gives a total of 4097. The origin is the first timestamp. The buffer file exists only when buffering or loading is set, with 20 + 4096 × 16 bytes. The allDataResFactor sequence must be kept, along with its reset by clearBuffers(). Clamping must still reach both the write block and the view. With no statics left, the tests should pass without any per-test reset of process flags.